When a config object table holds a member whose tag opens a different object, objectBytes should refuse it with a clear reason instead of producing bytes. Also, the header's threading note is wrong: the table helpers work on cConfigTable and belong to the main thread.

In object_bytes I walk the raw tag list against ZEL::DictDef with QDictWalk. Every tag gets a QTagPlace, and only tags with no fault and a non-common kind are copied out. Nothing stops a later tag from being placed as kOpener, so a member tag that is itself another object's id gets through, and the bytes no longer describe one object. The first tag is the object's own opener and has to stay allowed. So the check is that any kOpener which is not raw->getTagList().front() fails with "tag N opens another object". Refusing here is better than silently dropping the tag, because the other refusals, such as a member holding a table, also reject the whole object.

The header comment needs to list this refusal next to the others. Its threading paragraph also claims every call may run on any thread. That is wrong for findObject, objectBytes and tableFromBytes, which touch cConfigTable and so belong to the main thread like it. I'm rewording that paragraph too. The test should build object 33 with tag 34 as a member and expect "tag 34 opens another object".